When the chain takes its single-loop path (TAPE out, only the filters, depth, trims and gains active), a block with a sample loud enough to make TAPE's idle detector change it is probably not handled as the stage-by-stage path handles it. With TAPE at a tiny amount, such a sample should overflow in the detector, silence its block and leave every state finite, in mono and in stereo. The single loop must give exactly the result the stage-by-stage path gives. It should also cover a wider set of settings than it does now.

Right now `renderBlock` asks `chainRunsInOneLoop` and, if it says yes, runs `processChainInOneLoop` with no way back. The detector's fast path assumes that every sample passes as it is. `IdleTapeDetector` only takes its compressed branch for samples at or above 1.0e12 in magnitude. In the stage-by-stage path that branch is where a huge input overflows, turns non-finite and gets the block silenced. Putting that branch inside the one loop would slow every ordinary block to serve an extreme one.

So I make `processChainInOneLoop` return a bool. It returns false when any sample reached TAPE's detector at or above that threshold. The block and every state it touched must then be exactly as they were on entry. `renderBlock` becomes `!(chainRunsInOneLoop && processChainInOneLoop)` falling back to `renderChainStageByStage`, so the rare block simply takes the proven path. For the loop, the detector needs a `listen` that only moves the envelope, and `passesAsItIs` has to become public so the loop can check samples itself. I also keep TAPE's input per channel in two new scratch entries, `tapeInputLeftScratch` and `tapeInputRightScratch`, so the detector can run after the loop over what TAPE would have seen. That raises `numScratchBuffers` from 10 to 12.

Separately, I want the loop to cover more settings. The new rule is: nothing from the input filters to the output filters except TAPE's detector, the depth, the trims and the gains, and every corner and on-weight stands still. The input and output cut filters then run side by side in one wide value, with the output side running a fixed number of samples behind. The test should run stereo and mono with TAPE at a tiny amount. It plays quiet music first, then a block holding one 1.0e20 sample. It checks that the block comes out as zeros and that `firstNonFiniteState` is empty.